The context-menu walk test, which opens every context menu and checks that each entry either changes something or is greyed out, gives false results in three places. First, an entry that only flips the sort direction of a list looks like it did nothing, because the test's snapshot of the list ignores the header's sort mark. Second, in views that show several days, the bottom-right corner of the banner may be the scroll bar, which opens no menu. Third, the two "item types first" walks run last, after earlier entries have changed the time scale and moved the morning items out of sight. The walk should judge all of these correctly.

Today the list part of the snapshot records the subject order of the rows and the column ids, then closes with a -1 marker. An entry such as a sort-direction toggle can flip ascending to descending with no visible change to row order, for example when there are few rows or they tie. The snapshot then looks unchanged, and the test wrongly reports an entry that acts but is not grey. I want the snapshot to also hold what the header shows: the sort column from GetSortColumnId and the ascending flag it fills in. I'll append both after the -1. Then a change to the sort mark alone counts as an effect, and the rest of the snapshot stays comparable.

The "banner empty area" place right-clicks at the banner's bottom-right corner, three pixels in from each edge. For the single-day view that spot is fine. When the view shows several days, the banner's items may need a scroll bar, and that corner then lands on the scroll bar, which opens no menu. So for any command other than day, I'll find the cell for the last day (kDay plus two days) using CellFromDate and get its rect with GetCellRect. I'll click near the foot of that cell, at its centre x and two pixels above its bottom. That is probably empty because no item sits on that day. If the cell is negative or the rect is empty, the place returns false and is skipped, which is better than clicking somewhere meaningless. The lambda has to capture day for that comparison.

The two types-first walks currently run after the loop over all places. By then the walk has already triggered time-scale entries such as the zoom ones, which leave the morning, where Event A and Task A live, out of sight. OnItem then probably fails to find or reach the item. Rather than try to restore the scale, I'll run these two walks first, while the views are still as they open. I'll set itemTypeMenusFirst to 1, walk both, close extra windows, and restore the setting from m_settingsBefore before the main loop. The restore matters because the other places expect the normal menu order.

One edge case is whether CellFromDate accepts kDay + CDateSpan(2.0) in views that show more than three days. The last shown day might not be that one. Since the date is fixed, it should still be empty, and if it isn't shown the place just bails out. I'll keep that in mind.

The test is still DISABLED, so I need to run it by hand. I need to confirm three things. The sort toggle entries no longer show up as faults. The banner empty-area places in multi-day views actually open a menu. And both types-first walks find their items and list the type entries first.